Reals written in the old style with a sign-only exponent, such as "1.0-1" for 0.1 or "15+1" for 150, do not read today. They appear in old data files, so a record holding one is lost. They should read as numbers, and the documentation at the top of the file should say how exponents are read.

The header comment today says a real takes an exponent with E or D, and parse_float in the reader agrees. It strips a plus, finds a D and turns it into an E in a copy, and hands the rest to nearest_decimal. A sign coming right after the digits is not known as an exponent, so "1.0-1" fails. I want the exponent to start at E, D, or a sign that follows at least one digit. A sign at the front, or one with no digit before it, stays where it is and fails later. For the sign case an 'e' is put in before the sign, which makes the copy one character longer. I am not rewriting the whole number, because that keeps from_chars doing the rounding. Whole numbers stay strict, so "15+1" still does not read as an int.

One edge case needs care. Free-form reading needs a digit after the exponent sign, so "1.0-" does not read, while a fixed-width field counts a missing exponent as 0. The comment has to say both. Tests should check that 0.1, 150 and -999 read in one read that runs over two records, and that a record with "1.0-" is lost while the next record still reads. The fixed-field tests should check that "1.5-" reads as 1.5 and that a lone sign or point fails.